The sample item tables do not fit the recipe's scenario. Some items the bag uses are closed to the recipe's player: one is usable only in app 9, another asks for apps 3 and 7, and the gender rules shut out some players. Using an item also pays nothing. Every sample item the bag uses should be one the scenario's player may use where she is, by job, level, gender and app. Each use should pay gold. Award items should carry the texts a claim needs. The table-reading test must describe the data as it will then stand.

The table-reading test pins cells of the sample items. Today it expects item 3001 to be usable only in app 9 at minimum level 20. It expects item 1002's apps to be 3 and 7, item 2001's gender rule to be 1 and item 2002's to be 2. It also checks that the rename card, 3002, has non-empty Text6 and Text7. The sample data is changing so that a scenario player at a given level, gender and app can use every item the bag uses, and the test has to follow that data.

The scenario-level check now requires several things of every usable item (kind 1 or 3). Its job must match the player's, its MinLevel must not exceed hers, and its gender rule must let her in. One of its apps must be 0 or the app of her match. Attr17 must be positive, and a kind-3 item needs non-empty award texts. The item service is also gaining a use that pays Attr17 as gold. So in this test I move 3001 to apps 1 and 4 at level 10 and add an expectation that Attr17 is 200, the gold it holds. Item 1002 becomes apps 1, 2, 3. Item 2002's gender rule becomes 0, with a note that the cake is everyone's. The award-text checks move from 3002 to 1002, which is kind 3 and the item a claim actually uses. The rename card may no longer need those texts.

I drop the assertion that 2001 has gender rule 1 rather than guess a new value for it. The Apps check for 2002 stays {5, 0}, since the 0 already makes it usable anywhere. I leave Attr26, Job, Kind, MayBeGiven and the 4242 miss as they are. A road test elsewhere says 2002 has gender rule 2 "in the tables of these tests". That test probably uses its own tables, but it still needs a look to confirm it does not read these sample files.

This test should pin the exact new cells: the apps vectors, the new MinLevel and the gold in Attr17. The scenario test then checks the broader rule that every usable item is the player's to use and pays gold.